Printing isn't built yet: the print buttons and the scale controls only answer "Printing is not built yet." At startup, the program should set up printing by picking the printer's resolution, at most 300 dpi, and its printable page size in pixels. A test should show this happens at startup.

The startup test checks that opening the window sets the working state, builds only station 100, and makes the printer (printerMade). It says nothing about what the print module learns from that printer. When I build printing, opening has to record the print resolution and page size in pixels, because later scaling and page layout depend on them. So the startup test should read PP::rezX, rezY, paperWthPix and paperHtPix. To do that, the test harness must copy them into OpeningState, and PP::Reset must clear them between tests so one test's values don't leak into the next. The handlers test should also stop expecting "not built yet" for the print controls.

For the assertions, I expect 300 for both resolutions, since I pick the highest resolution up to 300 dpi. I won't pin the exact page pixels, because they depend on the test printer's paper and margins. Width above 1500 is about five inches of printable area at 300 dpi. Height greater than width confirms portrait orientation. PP::Reset sets these to 0 between tests, so a module that never ran would fail the check.